The recovery-copy test sometimes fails for no real reason. It waits for the copy file to appear, but the file can exist before the copy is fully written and reported. The test should only move on once the first copy is complete, so it stops failing at random.

Right now the test applies an edit and then polls until `QFileInfo::exists(writer.CopyFile())` is true. After that it connects to `TRecoveryWriter::Written` and expects no second report within the interval. The file can show up a moment before the writer finishes and emits `Written`. So the first copy's own signal can arrive after the listener is connected, and `results` is then not empty when the test checks it. The test fails even though nothing is wrong.

I connect the `Written` listener before the first `ApplyTestEdits`. Then I wait for `results` to be non-empty rather than for the file. Once it is, I check that the file exists and clear `results`. The later steps then start from a clean slate, measured from a copy that is truly done. Adding a sleep would only make the race rarer, so I avoid it. The test should pin down that the first copy is reported, that its file exists, and that a change made right after it produces no `Written` within the wait.